The main-window test for the weekly pill-box printing finds the TFprintSemainier dialog with a zero-delay timer and QApplication::activeModalWidget(). This depends on event-loop timing and a real modal exec. It should go through the app's scripted-window mechanism instead, as other tests now do, so it stays deterministic.

Today startReachesTheMainWindow queues a QTimer::singleShot. The lambda expects PiluliersHebdomadaires to have opened TFprintSemainier as the active modal widget. It casts that widget, reads the CBListe entries and calls reject(). This only works if the dialog really runs a nested modal loop and the timer fires inside it. If the dialogs now go through a scripted window registry, as the other tests use with app.fenetres.script, there is probably no modal widget, the cast returns null, and QVERIFY fails. The failure would also sit inside a lambda, where it is unclear it ever reaches the test.

So I register a script on p.app.fenetres keyed "TFprintSemainier". It receives the QDialog and static_casts it to TFprintSemainier. I call show() before reading CBListe, probably so the list is filled as it would be on display. The script then returns QDialog::Rejected instead of calling reject(). The test still checks that listes holds 2 entries. That count pins down that both lists reach the dialog. The key string must match whatever name the print code uses when it looks the window up.